The geometry sources (the circular arc, planar entity and plane code, their headers and the arc tests) do not follow one layout. Some lines run well past the width the rest of the project keeps to. Some functions squeeze their whole body onto the signature line. Some if/else chains put each statement beside its condition. This makes the files awkward to read side by side and produces noisy diffs whenever a formatter touches them. I want these files brought into the project's standard layout with no change at all in behaviour, so later reviews only show real edits.

Today the arc implementation works. The only trouble is layout. The three-point constructor, the full `set` overload taking centre, normal, reference vector, radius and angles, and the line computing `off` from `u`, `v` and `w` all run past the width most of the file keeps to. `getPlane` has its body inline with its signature. The error checks in the three-point `set` that pick `kEqualArg1Arg2`, `kEqualArg1Arg3` or `kEqualArg2Arg3` sit on the same line as each condition. The header, the planar entity and plane source, and the test file have the same habits: long declarations, one-line bodies for `normal`, `signedDistanceTo` and `distanceTo`, and long `expectPoint` and `ASSERT_TRUE` calls.

I will reflow them to the standard style. Over-long parameter lists wrap, with continuation lines aligned under the opening parenthesis. Long expressions break after the `=` and take a deeper indent. Function bodies go on their own lines even when they are a single statement. Each branch of an if/else chain moves to its own line under its condition. Short early returns such as `if (error != AcGe::kOk) return *this;` fit the width and stay on one line.

I could hand-edit only the worst offenders. That would leave the files half-conforming, and the next person who runs the formatter would get the remaining churn mixed into an unrelated change. Running the formatter across the whole group now is cleaner. I also want to keep this strictly whitespace and line breaks. Renaming, reordering or touching the circumcentre arithmetic in the same pass would hide any real change among the reflow. So the `off` expression, the normalisation into `mNormal` and `mRefVec`, and the tolerance lookup from `AcGeContext::gTol` stay token-for-token identical. Only their line breaks change.

The main thing to watch is that I change no tokens. The if/else chain is the riskiest spot. Without braces, moving each assignment under its condition must keep it bound to the same `if`, so `error` is still set only for the first coincidence found. Default arguments in the header are another spot, such as the `tol` default on `length` built from `gTol.equalPoint()`. Wrapping them must not drop or duplicate anything. Comments next to reflowed code, like the one on the axis check in the closest-point test, should stay attached to the right statement.

No new test is needed, because behaviour does not change. The existing arc tests must still compile and pass unchanged in substance after their own reflow. That includes closest points, mirroring and translating transforms, tangents, and line intersections through the centre, along a 3-4-5 chord and at a tangent touch. A clean build plus a green run of that suite is the check. The formatter should report nothing further on these files afterwards.